When a picture with its own colour profile is made smaller (for example with a maximum DPI), the smaller copy loses that profile. Its colours then shift, and the result is wrong under PDF/A as well. A downscaled picture should keep the profile of its original. A profiled CMYK picture, whose colours depend on its profile, should not be turned into an unprofiled RGB copy at all.

When a picture is made smaller, the reduced source sets m_format to Gray or Rgb, DCT encoding and 8 bits per component. It never copies from.iccProfile, so the smaller copy's pixels have no colour meaning. An AdobeRGB PNG made smaller therefore comes out as plain device RGB. The fix for Gray and RGB sources is simple: the pixel values keep their meaning when resampled, so I carry the profile over unchanged. CMYK is different, because the reduced copy is converted to RGB. A CMYK profile attached to RGB pixels would be wrong, and converting through the profile properly is more than this path should take on. So in pictureFor I return the image untouched when it is CMYK with a profile and not mono. That leaves the mono path alone. It also means the reduced source should never see a profiled CMYK input, which is why the blind copy is acceptable.

For the test, I tag a dense PNG with QColorSpace::AdobeRgb and run the conversion with --max-dpi 100 and --pdfa. I check that the output is DCTDecode, 400 pixels wide, and carries a 3-component profile.